Saving a payment record that is still due uses up the receipt number the dialog merely offered, even though no money was taken and no receipt was printed. This leaves gaps in the receipt sequence. A number should be confirmed only when the payment is actually received, when a receipt is printed, or when the clerk typed a number themselves. Separately, dialogs that accept any amount currently let a negative amount through. Zero should stay allowed there, but a negative amount should be refused with a message.

Today both payment dialogs' ValidateAndStore call ConfirmReceipt unconditionally and copy m_nReceipt into the record's m_nReference. So a scheduled or unscheduled payment confirms the offered number and raises the shared counter. The dialog cannot tell a save from a "Print receipt" either, because PrintReceipt just calls ValidateAndStore. I'm moving the decision into one base-class helper, StoreReceipt(received, reference). It treats a number as merely offered when m_bReceiptOffered is set, m_nReceipt still equals m_nOffered and m_nConfirmed differs from it. If so, and the money isn't received and we aren't printing, it returns true and leaves reference untouched. Otherwise it confirms as before.

For printing I prefer a short-lived m_bPrinting flag, set by a StoreForReceipt wrapper around ValidateAndStore, over adding a parameter to the virtual ValidateAndStore in every dialog. The callers pass their own notion of received: 'R' in m_cKind for the scheduled dialog and in m_cReceived for the received dialog. The shopping cart gets the same rule through its own CollectData.

ReadCommon's anyAmount skipped the amount check entirely. I'm renaming it to zeroAllowed and refusing amounts at or below -0.001 with "Negative amount payment", so rounding noise near zero still passes. Whatever callers pass true probably need a look.

Tests should cover several cases. A due record with an untouched offered number is stored without a confirmed number, and the counter does not move. A received record, a printed receipt and a typed number are all confirmed. Zero is accepted when allowed, and a negative amount is rejected.